Input is sampled only once per frame, so a key, mouse button or pad button pressed and released between two frames is never seen. At low frame rates, quick taps are lost: the console key, Enter, a single Backspace, or a short mouse or controller click. Every such tap should count exactly once. It should read down on the next frame, count as a fresh press there, and read up on the frame after. Held keys must keep their current auto-repeat timing, and a released key must read up on the first frame after its release.

Today the handler builds each frame's record by reading device state in `Update`: keyboard, mouse, joystick and controller. It then runs the repeat timer that `isKeyRepeating` answers from. It only ever sees what is held at that moment. A press whose down and up both land between two `Update` calls leaves no trace. The event loop in `RBaseGame::PumpEvents` already drains SDL's events every frame, but it hands them only to the text inputs.

One fix the code invites is to drop the polling and track every key from down and up events. That would duplicate the state SDL already keeps, and it could drift from it. Instead I'll keep the polled state as the truth and remember only the down edges. `HandleEvent` records each press in a latch. After `ReadJoystick` and `ReadGameController`, an `AddLatchedPresses` step ORs the latched presses into the current record and then clears them. So a tap reads down for one record and up at the next, and a press that is still held reads the same as it would anyway. This step runs before the repeat timer, so a tapped key also counts as a new press for `isKeyRepeating` on that frame. `PumpEvents` then calls `input->HandleEvent` alongside the text inputs.

Edge cases need care. SDL sends repeat KEYDOWN events while a key is held. If one of those were latched just before the KEYUP, the key would still read down a frame after its release, so repeats are ignored. Scancodes at or above `kKeyCount` are skipped. Mouse buttons 1 to 32 map to bits of the mask. A joystick button is latched only when the event's instance ID matches the open joystick. A controller button is latched only when it is below `kPadButtonCount` and comes from the open controller. Otherwise a second device's press would leak into the first device's record. `CloseJoystick` clears the joystick and pad latches, so a press from the old device doesn't appear on the next one.

In this test file, the `InputFrames` fixture needs helpers that build a key or mouse-button event the way the loop hands it over. It also needs a `Now()` shortcut to the current record. The existing auto-repeat test should feed the held key's events along with its frames: the first press, then repeat-flagged downs. The repeat frames must stay 0, 16, 20, 24, 28, 32, 36. Then a repeat event immediately before the KEYUP must still leave the key up at the next frame, and not repeating.

A new test should tap Return, the left mouse button and X2 between two frames. On the next frame, Return must read down and count as a press, and the mouse mask must equal LMASK|X2MASK. On the frame after, Return must read up while the previous record still shows it down, it must not repeat, and the mask must be zero. The test should also latch a press that the same frame polls as held. That must behave as one press and read up on the first frame after its release.

Beyond this file, the device tests should tap virtual pad and joystick buttons between frames, including a press on a device the handler hasn't opened. The console's end-to-end test should tap keys at 20 frames a second and check that each tapped key counts once, while a Backspace held across frames still repeats.